The tape compiler still stops with a fatal "call bodies are not emitted yet" as soon as a program holds callee bodies. A call can't be compiled into a runnable tape. Emission should size the scratch for callee bodies, group independent calls into stages, and lay out their gathered arguments, so that call graphs compile and run correctly.

Today the tape emitter copies p_.bodies into the tape and then hits fatal_unreachable if any exist, because the function-body interface wasn't available. The dump path has the same gap: dump_tape calls a seam that fatals asking for the callee state length. Now that the body interface and the call execution code exist, with decode_call, run_stage and call_footprint, I can finish emission. I raise scratch_len_ to each body's work_len, because a single call runs its callee in the scratch. Then I form stages and assign gather offsets. The dump reads tape.bodies[body]->state_len().

I declare two phase functions in the phases header. form_stages groups runs of consecutive call ops that don't read or overwrite each other's values and never cross the prolog's end. It uses call_footprint rather than re-deriving operand ranges, which keeps it consistent with what run_stage executes. assign_gather_offsets gives each op in a stage its own stretch of the gather area, K times its argument stride long, so ops in one stage can gather in parallel without clobbering each other. It returns the longest stage's need, which feeds need_gather. Tests should pin down that independent calls of one body become one batched call in a single stage, and that calls reading different output sets still share one stage.